When a macro or the command line's run asks the user something (a point, a selection, a dialog, a choice, a message, a file), the drawing it then makes is treated as the file's own output. That output can be silently discarded, or marked as saved, when the run ends or a signal arrives. The user's answers are lost. Runs that ask the user should leave their drawing as unsaved user work.

In ServeMacroRequest the worker's UI requests are dispatched, and then the cursor goes back to normal. Nothing records that a read in progress has asked the user anything. So at the end of a command-line run, CommandLineRunEnded calls NoteDrawingAsRead unless MacroRunFailed is set. A signal during the run goes to CutReadShort, which throws away what the read drew, either by cancelling the undo step or in another way. Both of these are right only when the file alone can reproduce the drawing. Once the user has answered, it cannot.

After SetNormalCursor, I notify the system object for each request kind that asks the user: GetPoint, Select, ValueDialog, ListChoice, TextDialog, Message, StyleChoice and ChooseFile. Every other code falls through untouched. I do this in one place, after dispatch, instead of in every handler. The notification does nothing when no read is under way, and it is guarded in case SystemObject is null. The test-mode picture input needs the same call, and so do the paths where a macro's command takes the user's click or selection. Tests should cover both: a run that asked nothing keeps the old rules, and a run that answered stays unsaved and survives a signal. That survival should include the work that was under the read.